The writer header, its implementation and the writer tests are full of references to "Part 4.1", "Part 4.3", "Part 4.4" and "Part 4.5". One comment even says a rejection text is one "the issue settled". These point at a document outside the code that readers of the source don't have, so the comments send people looking for context that isn't there. I want every such reference gone. Each comment should still say what the section or helper is about in its own terms, and none of the described behaviour should change.

Right now the section banners in the writer header read like "---- Part 4.1: the database" and "---- Part 4.3: meshes". The top-of-file summary lists "(Parts 4.1, 4.3, 4.4, 4.5)". The implementation repeats the same numbering on its banners and on helper comments such as Key, Mul32 and FieldTypeCode. Step 11 of WriteField says the dimensions follow "the order of Part 4.5's table". The test files open with "Part 4.x:" too. A reader can't resolve any of these numbers from the code alone, so the labels don't help anyone.

The simplest fix is to drop the "Part 4.x" prefix and keep the descriptive half that already follows it ("the database", "meshes", "field definitions, attached to the first step", "field values; ..."). I'm not going to replace the numbers with some other cross-reference or pointer to an external document, because that would bring back the same dependency. Two comments need more than deleting a prefix. In the first, the rejection-text comment mentions "the issue settled". I'll rewrite it to say plainly that there is a third text, of the same form, for a step below 1. In the second, the WriteField step-11 comment refers to a table that won't be cited anymore, so it needs a self-contained reason for the dimension order. "the order the drawer declares them" is my wording for that. I should check it against the drawer setup in AddField before committing to it, because a wrong comment is worse than a vague one.

I'm keeping the rewrapped header summary intact apart from removing the parenthetical. The Mul32 comment keeps its explanation that products beyond 2^31 wrap and the database refuses the mismatched buffer. The kStepBeyondLast, kStepBelowOne and kStaticIncrement strings must stay byte-for-byte the same, since tests compare against them.

This is comment-only, so no test should change behaviour. The existing writer tests should compile and pass as before. A search for "Part 4" across the writer sources and tests afterwards should come back empty, and other parts of the project probably deserve the same search.